When the station reader is started against a line that stays silent, or that carries bytes no decoder accepts (a wrong baud, framing or protocol), it currently says nothing: the user sees an empty run and has to guess. The reader should say once, in plain words, what looks wrong and what to try. Silence and garbage need different hints, and a command-polled indicator that never answers needs its own. A run that ends before a hint would be due should still say why it read nothing. Users can silence this with --quiet.

Today StationReader is built from a port, a poll timer, a clock, the reading rules and a decimal separator. It reports frames, losses and returns, but nothing about a line that is simply unproductive. If the indicator is off, the cable is wrong, the baud is wrong, or the device waits to be asked while we only listen, the run just sits there with no output. The detector can already diagnose these cases, but a user who does not know to run it gets no hint.

I want the reader to watch the line and say so once it is clear nothing useful is coming. The poll timer is already busy sending command requests when the protocol is command-based, so the watch gets its own timer: a second TimerControl passed to the constructor. The test Station gets another ManualTimer on the same ManualClock, and the real program gets a QtTimerControl beside pollTimer. A separate timer keeps the two schedules apart and lets the tests drive both from one clock. Notes go out through a new setOnNote callback. The program wires it only when not quiet, and prefixes the station name when there are several, as it already does for other notes.

The texts follow the cases. Total silence after 5 s gets "nothing received in 5 s", with a hint that a device that waits to be asked needs --protocol command. In command mode the hint says the indicator does not answer the command request and points at --settings or --detect. Bytes without a continuous frame get a count and a duration and suggest a wrong baud, framing or protocol. The test expects 10 bytes reported over 3 s, timed from the last good frame, which is probably the rule I mean: the note counts what arrived since the last frame. Each note comes at most once. Advancing 15 s of silence gives a single note, not one a second. After the port is unplugged nothing more is said, because the loss is reported already.

There is an edge at the end of a short run. If finish() comes before the delay is up, the reason would be lost. So finish() checks the state at that moment and reports it with the real elapsed time, here "1.5 s". If a valid frame was read, it stays quiet. After finish() the watch must not fire, even with 10 s more on the clock. Durations need formatting that shows whole seconds as "5 s" and fractions as "1.5 s".

The tests should pin down the exact wording and the millisecond at which each note appears, relative to the clock start. They should show the order against frames and "lost", the command-protocol variant, and the three finish cases: garbage, nothing, and a good frame. Together these cover the once-only rule, the silence after unplug, and the absence of any note once the run has ended. Any other place that builds a StationReader will need the extra timer argument too, and I still need to look for those.